The main window offers no way to choose a compact movie, meaning smaller output with the same pictures, although that choice is meant for both the window and the command-line tool. Add a "Compact movies" check item to an Options menu next to Help. It should be remembered between sessions and reflected in the menu.

The form is TfrmMain. Its controls go through abstract types such as TCheckBox, which the Qt front end implements by binding them to widgets. TQtCheckBox wraps a QCheckBox through TQtControl's FWidget. A checkable menu item is a QAction, though, not a QWidget, so the widget-based control class cannot hold it. I am adding a small TCheckBox subclass that keeps a QAction pointer and forwards Enabled, SetEnabled, Checked and SetChecked to isEnabled, setEnabled, isChecked and setChecked. For that I need a forward declaration of QAction in this header and the QAction include where the methods are defined.

Elsewhere, TMainControls gets a CompactMovies1 slot, which Prepare fills with a plain TCheckBox when it is missing. The setting is read in readini, where a missing or non-numeric "Compact" value means off, and written in writeini. The action's toggled signal drives MovieOptionsClick. One edge case is that readini calls SetChecked, which fires toggled again. That is harmless because it only copies the same value back into Options. Tests should check the save/load round trip and the default of off when the key is absent.